The equipment good-news (YRWN) list has two stale-data problems. If a newer fetch replaces the list while a price refresh is still running, the refresh for the new rows is refused because the command is busy. The rows then keep prices meant for the old list until something else triggers a refresh. The list is also tied to the day it was first loaded, so a screen left open past the market's day change keeps showing yesterday's items. The list should always end up priced for the rows it holds, and it should move to the next market day while its screen is showing, the way the market commentary page already does.

Today `requestDynamicStockData` reads `items()` when the command starts and asks for prices for those goods ids. Nothing remembers which list that was. When `didReceiveGoodNews` or `didReceiveMoreGoodNews` swaps the rows while `loadDynamicCommand_` is running, the execute for the new rows is refused. When the running refresh ends, it has priced a list that is no longer shown. I need a record of what was priced and a second look once the command is free.

So I keep `priced_`, the items the last refresh was started for, and set it at the start of `requestDynamicStockData`. Then I watch `loadDynamicCommand_->executing()` for its falling edge. The check is `priceTheListHeld`: if the command is not executing and `items()` differs from `priced_`, it executes once more. If the lists are equal, nothing runs, so there is no loop. I don't call it directly from the executing signal. That value is sent from inside the command's own end, and executing again there could be refused or re-enter the command in a half-finished state. Instead I post it with `dispatchMain` so it runs as a task of its own. That posted task can outlive the view model, so it captures `alive_` and checks it. The destructor clears `alive_` and disposes `pricing_` before anything else is torn down.

The day problem has the same shape as `MarketExplainViewModel`, which now holds a `DayBoundList` over its latest-load command and calls `follow` with its reload. I'd rather reuse that than build a separate clock watcher here. The view model creates a `DayBoundList` over `loadGoodNewsCommand_` and `loadMoreGoodNewsCommand_`. Both `requestGoodNews` and `requestMoreGoodNews` set its day from the `"day"` in the parameters they are about to send. The list is then of the day it was asked for.

A reply can name a different day. The header already says only an eight-digit day counts as a key. So `listIsOfDay` only acts when `isDayKey` accepts the reply's `Day`, and it takes the max of the current day and `marketDayOf(day)`. A later day moves the list forward, and an older or malformed one never moves it back. It is called in both reply handlers after the failure early-return. In `didReceiveMoreGoodNews`, the path that falls back to `didReceiveGoodNews` gets it there, so it isn't applied twice.

Outside this file, the header has to declare `priced_`, `pricing_`, `day_` and the two helpers. It also needs a `followMarketDay(reload)` wrapper so the screen can say how to reload for the new day. The controller that owns this view model still needs a look, to call that wrapper with its initial load while the page shows. In the destructor, `day_` is reset after the pricing subscription is gone, because it holds references to `*this` and to the commands.

Tests should pin down the behaviour around these edges. A fetch that lands mid-refresh should lead to exactly one more refresh after the first ends, priced for the new rows. A refresh that ends with the list unchanged should lead to none. A reply naming a later eight-digit day should move the list's day forward, while an earlier or non-numeric one should leave it. Passing the market clock's day boundary while the screen is active should trigger the followed reload. Destroying the view model with a posted check still pending must not touch it.